When a painting upload succeeds, the app bumps the painter's painting count in the archived user record. The callback reads whichever user is signed in when the reply arrives. If the user signs out, or another account signs in, while the upload is still running, the count lands on the wrong record or is lost. The count should go only to the user who started the upload.

Right now countOneMorePainting fetches LMRConfigManager::sharedInstance()->userInfo() inside the success callback. It increments originalNum and saves the record under KeyUserInfo through UserDefaultsManager. That lookup happens late, after the network round trip, so it sees whoever is signed in at that moment. It does not see who pressed upload. The same late lookup sits in the album delete, painting delete, daily delete, guess pass and preferences save paths, and those are being moved to the same approach.

I will capture SignedInRecord::current() in the lambda's capture list when the request is sent, as painter. I pass painter to countOneMorePainting, which then calls painter.change with a lambda that increments originalNum. It no longer reads the shared user or archives it by hand. Sharing one helper keeps the "which record, and does it still belong to the signed-in user" decision in one place. The other option is to patch each call site with an id comparison, and that would drift across call sites. I still need to check what change does when the captured user has since signed out. Probably it should do nothing, which matches the old early return when there was no user.

A test should start an upload as user A, switch to user B before the reply arrives, and check that B's originalNum is untouched. It should also check the ordinary case, where the count goes up by one.